Scripted runs of the first level never go through its tutorial: the objective screen leads straight into play. The tutorial page's OK button is not among that scene's clickable buttons, so a scripted player cannot dismiss it. The tutorial should appear as a real step between the objective screen and play, be read and confirmed, and the round-trace tests should record it.

Today SceneButtons gives gsMainGame, gsTutorial and gsTutorialToolTip only the in-game menu button, so no OK button on a tutorial page can be clicked. The harness test for winning level 1-01 expects gsObjectiveInfo to go straight to gsMainGame. RoundEvents keeps only scene, level, won, lost, confirm and charge lines, so any tutorial trace line is dropped and the test cannot check it. I am giving the tutorial scene its TutorialOKButton and the tooltip scene its ToolTipOKButton. The driver waits with Due(60) in either scene, then clicks TutorialOKButton. Which button the tooltip scene should get clicked still needs a look.

In this test file I add "tutorial " to the kinds RoundEvents keeps. The level-win sequence now runs objective info, then gsTutorial, then "tutorial 1", then gsTutorial to gsMainGame, and continues as before. The tutorial delays play, so the drawing-identity test can no longer ask for its shuffle at an absolute frame (800). It now counts frames from the first gsMainGame frame and shuffles 20 frames later, so the shuffle still lands during play.